The first sound a program plays is late, because the audio device only starts opening when that sound is requested. The device should already be open, or nearly so, when the first sound plays. Opening it should not hold up the first window from being painted.

Right now RealSeam::sound() creates the SoundEngine lazily on first call. That is why the first playSound pays the whole device-open cost at the moment the user expects to hear something. I want to create the SoundEngine in the RealSeam constructor instead, so the opening overlaps with painting the first window. That only helps if SoundEngine does its opening on its own thread rather than blocking the constructor, and I still need to check or arrange that. Eager creation rather than a warm-up call somewhere else keeps it in one place. Once sound_ is always set, sound() can just dereference it.

The callback that play() takes while waiting now seems to need a bool return, probably meaning "keep waiting". So playSound wraps keepWindowsAlive in a lambda that returns true, and SoundEngine's signature has to match. A test should pin down that a sound requested right after construction still plays, and that a waiting play still pumps windows until it finishes.